On the Smith chart, the two labels that meet on the rim at Gamma = +j can overlap, and so can the two at -j. At +j these are the reactance z0 and the susceptance -1/z0, and at -j their negatives. How badly they overlap depends on Z0. These labels should sit cleanly side by side, not overlap, for any usable Z0 and view size.

Right now addSmithLabels places every label at a fixed spot from smithLabelSpots, whatever the text's width. The reactance label and the susceptance label at +j land at nearly the same place, and so do their counterparts at -j. Their texts come from run.format with values that depend on Z0, so a wide text such as a 10000 Ω reactance or a 0.1 Ω susceptance can run over its neighbour. A fixed spot cannot account for text width, which is the underlying cause.

Once all the labels exist, I want to reposition only these two pairs, which are indices 14/26 and 20/32. The reactance label goes a small gap to the right of the point, and the susceptance label goes to the left by that gap plus its own bounding-rect width. That way each pair adapts to whatever text the current Z0 produces. The alternative is retuning the fixed spots, and that would fail for some other Z0. A test should build the chart over the whole Z0 range and for both small and large views. It should then check that no two label boxes in a grid intersect and that every label stays fully inside the fitted view.